When a command is framed to the broadcast reader address 255, the device answers with its own reader ID. The sender then treats the reply as not matching and keeps waiting, so broadcast commands wrongly end in a no-reply timeout. Broadcast replies should end the wait the way reader ID 0 replies do.

Today HandleReply sets `matched` only when expectedReaderId_ is 0 or equals the reply's readerId, and the channel must equal expectedChannel_. A broadcast to 255 gets its answer back carrying the responding device's own ID, which is never 255. So the reply is never matched. The wait runs out and the operator is told nothing came back, even though a device answered. The fix is to treat kBroadcastReaderId the same as 0 in the match: accept any reader ID, but still require the channel to match.

I keep the match ahead of the length and LRC checks, as it is now. That way a garbled broadcast answer still ends the wait, and acceptedError still depends on lrcOk. The comment here and the kReplied note in the header both need to mention 255. A test should send to 255, answer from some other reader ID on the expected channel and check for kReplied. It should also check that an answer on a different channel does not match.